Removing schedules up to a cut-off day walks the whole store twice: once to drop what goes, then again to move the start of each kept series that began before the cut-off. With large stores this costs far too much. It should take one pass and give the same result.

Today RemoveWhere hands its pick callback a const TEventData&, so RemoveSchedules can only decide removal in that pass. It then loops over store.All() a second time. For each kept repeating item whose Date is before RmDate, it calls NewStart and, only when the new start is valid and differs from Date, calls PrepareEvent and sets a flag so SortEvents runs at the end. The const parameter is the only thing forcing that second walk. I will let pick take a mutable reference and fold the move into the same callback. I prefer this to adding a second store method because RemoveWhere already makes the single pass. The comment must say that pick may change an item it keeps, and that the caller sorts when it changed what the order depends on. Existing callers with const lambdas still compile.

The AllSched path keeps its behaviour, since every non-kept item returns true before any move. Kept items are still checked first and never moved. One difference needs a look: Kept and NewStart now run while items about to be removed are still in the store, which matters if either consults other items. PrepareEvent is also called during the iteration, so it must not reorder items_. Tests should pin down that a series with LimitDate at or before RmDate is removed, and that an open series starting earlier gets the NewStart date. They should also check that the store ends up sorted and the removed count is right.